When input digests are requested, every input file is read once in full just to hash it, before redaction reads it again. On large files that doubles the disk work. The digest and byte count should be computed from the bytes redaction already reads wherever that is possible. The reported digest must still describe the input as it was before any in-place rewrite.

Today RedactFile calls DigestFile on the input path up front whenever task.digests is set and there is an input path. The comment explains the reason: an in-place run is about to change the file. The result is a full extra read of every file. I want an object that goes along with the read paths: RedactByRecords, HandOver, Decompress, and the whole-document load in RedactWhole. It feeds a running hash through ReaderSource or takes input.source directly, and, for a running hash, marks the digest as taken only when the bytes it saw match the file's size where that size is known. A path that seeks back and reads again, such as the uncompressed fallback or open.again, calls Restart so the hash does not count bytes twice.

If nothing settles the digest, Ensure falls back to hashing the file. RedactWhole must call Ensure before it replaces an in-place input. RedactFile calls it at the end unless the file was written in place and the status is ExitOk; in that case it was already ensured. A failed DigestFile leaves the hex empty and the byte count at zero. Tests should check that compressed, plain, records-route and whole-route inputs, with and without in-place writing, all give the same digest as hashing the original file.